Today the wind-speed search always starts from scratch and has to evaluate the model at candidates even when the answer could be predicted or settled by cheap bounds. I want the search to start from a likely answer and to settle single candidates without evaluating them where it safely can, so that realistic scenes run faster. The answer must stay bit-identical to the scan for any starting point, and tests need access to the starting point and the bounds used.

The kernel table exposes search, scan, modelDb and blockUpperDb. blockUpperDb is an upper bound in dB over a whole block lo..hi, and it returns NaN where the bounds do not handle the geometry. That only lets the search skip whole blocks. It never gives a lower bound, so no candidate can be taken as qualifying without running the full model. I add three entries. searchFrom is the exact search seeded with any int guess, including INT_MIN, INT_MAX and values past the ladder. guess returns the seed the search uses, or -1 when there is none. candidateRangeDb returns a lower and upper dB bound per candidate, with -inf/+inf where there is no bound. I keep guess and searchFrom separate from search so that exactness and guess quality can each be tested on their own.

The per-candidate bounds come from the same operations as modelDb, taken in logarithms with slack. Any lane that might overflow, underflow or have a non-positive base gets an unbounded range, except that a base at most 0 everywhere gives an upper bound of -inf. For sigma0 = -inf the upper threshold is NaN, so nothing qualifies unevaluated. The tests check three things. searchFrom matches scan bit for bit for every guess tried. The bounds enclose modelDb, and a NaN model value gets no finite lower bound. On realistic inputs, the guess lands within 3 candidates of the answer more than 95% of the time.